The comments in the tree behaviour tests have grown wordy. The file header, the description of the little script language that drives the tests, the note on failable elements and the remarks above groups of scripts run over several lines and repeat themselves. They take more room than the tests they describe. I want them cut down to compact comments that still say everything someone needs to read or write a script: every step, what it prints, and what the shorthand outputs mean. No test behaviour, script or expected output should change.

Right now the file opens with a three-line header that lists shapes, lookups, warnings, the four walk orders and several kinds of odd walks. The doc comment on `TreeScript::Run` takes nine lines to describe the script language. `kCanFail` has its own doc comment line. Some of the comments above the groups in `kScripts` are two-line sentences. None of this is wrong, but it is loose, and the rest of the test support is being tightened in the same way. The `Shape` doc in the support header is becoming one line, and `Walk` is losing its braces. This file should match them.

The comment on `Run` needs the most care because it is the only reference for the script syntax. I have to keep every token. Those are +k, the +k< and +k> forms, +N, =k, -k with its "!" marker, ?k, and @k with "x" and "-". Then Ik, W with p, r, i or o, S, ~ and !k. Then N with A<order> or A=v, A?, An, "-" for Nothing, and "E" ending the step. The warning format has to stay too, and so does the fact that the shape prints last. I can fold the walk-order words into "W<p|r|i|o>" and merge the two A setters into one clause. That saves lines without dropping anything. A few details go unstated: that ?k prints 1 or 0, and that each warning must begin with `prefix`. The 1/0 form is plain from the expected strings. Whether `Run` still checks the prefix is up to its body, which I'm not touching. The comment just stops restating it.

I could move the syntax description out to a separate note, or split it across the steps inside `Run`'s loop. Either would scatter it away from the one signature people read first, so I'll keep one dense doc comment on `Run`. For `kCanFail`, a trailing "whether E can fail" on the same line is enough. The `requires` expression already says what it tests.

The group comments in `kScripts` only have to point at what each block covers. "Plain: insertion order; …" and "Walks switching order (others ignored), side by side, done, orphaned, failing (F: needed)" keep the hints a reader needs. The F marker is still explained, and so is the note that order values other than the valid ones are ignored. The header can collapse the walk details into "walks and walks that change or fail midway".

The risk to watch is touching code by accident. The script strings, the expected outputs, `Run`'s body and the `kCanFail` expression all have to stay byte-for-byte the same. I also need to keep the comment lines within the line length the rest of the file uses. The longer doc lines are the ones most likely to go over.

No new test is needed for comment work. The existing typed suite over `testing::ClientTreeNode` and `TreeNode` should pass exactly as before. That confirms the cleanup changed nothing. The new long-chain test and its header wording belong to the call-sequence file, not here.